When the landlord is settled, the three back cards just sit in their slot. They never turn face up and never move to the landlord. The game window never hears that the reveal has ended, so play that should follow the reveal cannot be sequenced after it. The table's named animations (bomb, rocket, plane and the rest) have no entry point, and the side hands cannot be set at their places or shifted outward.

Wanted: the back cards flip, then fly to the landlord's seat, and the game window is told when they arrive. There should also be a way to start a named animation and a way to place the side hands.

Today the view class declares effect entry points such as RaiseCardAlarm, ShowTopBadge and StartTaskCartoon. It has nothing for the back cards, the cartoons or the side-hand placement. The game side now routes UM_CARTOON_FINISH to OnCartoonFinish, so something in the view has to post it. I'll add StartBackCardFlip(cbBackCards), driven by two view timers, IDT_BACK_FLIP and IDT_BACK_FLY, whose steps are StepBackCardFlip and StepBackCardFlight. The view's OnTimer already dispatches by ID, so it gains two cases. Because the view file is split by concern, I'll put this in a new ViewEffects.cpp and list it in the header's file map, rather than swelling ViewControls.cpp.

The animation windows don't exist yet. For now PlayCartoon(pszName) only reports the start, and I'll mark it with a FIXME. PlaceSideHands(nOffset) takes 0 to mean the anchors, so the deal's close-up steps can reuse it. Edge cases: a new flip starting while one is still running should probably kill both timers first, and the finish message must be posted only once. A test should pin down that UM_CARTOON_FINISH arrives exactly once, after the flight ends, and that the side hands sit at their anchors when the offset is 0.